The security core object only exposes detection passes and scans. Everything else a caller does with it (responding to a threat, evaluating a response, quarantine and release, feeding or resetting the behavioral baseline, screening sources and gossip entries, building a threat report) is assembled inside the JSON-RPC handlers. Each handler reaches into the engines and the audit log and repeats the counter and audit bookkeeping by hand. The core should offer these operations whole, with the right counters and audit entries, so handlers stay thin and every caller gets the same behavior.

Today the facade has `detect()`, `scan()`, `health_report()` and `defense_status_json()`, and the handlers do the rest. `handle_security_respond` calls `defense().respond`, then `count_defense_action`, then appends a DefenseAction audit entry through a local helper. `handle_response_evaluate` builds the disabled-engine advisory decision itself. `handle_threat_report` runs `detect()`, snapshots the metrics and reads the defense status while holding the lock. The baseline handlers have their own helper for appending BaselineObservation entries. Each rule about what gets counted and what gets recorded is therefore written down next to the JSON, and any second caller would have to copy it.

I'll move each of these operations onto `Corvelin` as a const member. The facade doesn't lock itself: the caller already holds the read side of the server's lock, so these methods just use the engines and `audit_log_`. `respond` keeps the current order, counting first and appending the Warn/DefenseEngine entry second, and a failed response does neither. `evaluate_response` returns the engine's decision when it is enabled. Otherwise it returns the fixed advisory: target is the threat's source, the existing reason text, approval required, and `action_type` set explicitly to MonitorAndAlert. The handler never set that field and relied on the default. `quarantine_source` changes the map whether or not the file write succeeds, because the engine logs that failure itself, and then records "Quarantine(<source>)". `release_source` records an Info entry only when something was actually released, and returns whether it was.

Two new passes wrap `detect()`. `detect_and_record` appends one ThreatDetected entry per threat and awaits each one before the next, so the audit sequence follows the pass's order. A failed pass records nothing. `threat_report` returns the threats, a metrics snapshot taken after the pass (so "detected" already includes it) and the defense status, all as one value. JSON conversion stays in the handler. The handler also builds the response after the lock is released instead of inside it.

For the baseline, `observe_baseline` copies the connection rate before moving the observation into the profiler. It scopes the profiler's write guard so that the lock is released before the audit append. `reset_baseline` clears the profiler, reseeds from `synthetic_baseline` when asked, and records a BaselineObservation of 0.0. Screening delegates to the free `core::screen_source` and `core::screen_gossip_entry`. The gossip check takes the current wall-clock seconds and whether the entry's origin gate is quarantined.

`defense_status_json` splits into a `defense_status()` that returns the structured status and a JSON form built from it. `defense_status_to_json` needs to accept that struct, and this file includes the JSON fields header for the threat and action formatting it now uses. The handlers drop their local audit helpers and the includes they no longer need. The baseline and screening handlers still need to be checked so that every one of them goes through the facade.

Tests should pin these behaviors. `respond` bumps the matching counter and writes exactly one Warn/DefenseEngine entry. `detect_and_record` writes entries in threat order and none on failure. `threat_report`'s metrics include the pass it ran. A disabled engine's evaluation yields MonitorAndAlert with approval required. `release_source` on an unknown source returns false and records nothing. `observe_baseline` records the observation's rate.